The class commands of the grades window (new class, move to a new school year, random groups, pupil search, export, delete class, output and quick print) are tied too closely to the window. Today they reach into its internals, hold their own buttons and sub-views, and watch its widgets. Switching views and enabling menu items happen in several places, so the window's state is hard to follow. These commands should work from the open class alone and be usable from both the menu and buttons. The window should remain the only place that switches views and decides what is enabled. The commands should also be testable without building the window.

Right now `Klassenwerkzeuge` takes a `TFZensurenbearbeitung &` and works on the window directly. It keeps pointers to `NeueKlasseAnsicht`, `ZufallsgruppenAnsicht` and `SuchAnsicht`, and owns the `BNeueKlasse` and `BSchuelerVerschieben` buttons. It tracks a target mode for moving a pupil (`imZielmodus`, `zielKlasseGewaehlt`, `zielmodusBeenden`) and a `gruppenGewuenscht` flag. It also installs an `eventFilter` on the window and the class list. Its own comment warns that the watched objects are already destroyed when the window is torn down, so it keeps them only as raw pointers for comparison. That is fragile. It also means a second object besides the window switches views and reacts to clicks in the class list.

The underlying need is that the class no longer belongs to the window. The window header now holds a `Klassensitzung sitzung`, and its own `speicherAbfrage`, `klasseLaden` and `klasseOeffnen` are gone. Everything the commands really need is the session, `Rueckfragen` for questions to the user, and `Uhr` for dates. So the constructor takes those three plus an ordinary `QObject` parent, and no longer takes the window.

I make each command a `QAction` owned by the handler, with the objectName set to the menu command's name (`NeueKlasse1`, `KlasseinneuesSchuljahrversetzen1`, `Zufallsgruppen1`, `Schlersuchen1`, `Klassendatenexportieren1`, `Klasselschen1`, `AusgabeinDatei1`, `Drucken1`). A private `aktion(name, text)` helper builds them. The window can then put the same action into a menu and onto a button, and enable it in its single `zustandAktualisieren()`.

I considered keeping the window reference and only hiding the view pointers, but that leaves view switching split between two objects. Instead, commands that need a view raise a signal: `neueKlasseGewuenscht`, `zufallsgruppenGewuenscht`, `sucheGewuenscht`, and `versetzungGewuenscht`, the last only after the save query. Commands that need an open class but have none raise `klassenlisteGewuenscht`. The `klasseDa()` helper probably makes that check and raises the signal, which is why it is not const. Export, delete, output and print stay in the handler, because the session can do them alone.

The quick print needs the grades table, which the window owns. A `setzeTabelle` keeps a non-owning pointer. The window now builds its widgets lazily in `aufbauen()`, but creates `werkzeuge` in its constructor, so the actions exist before the table does. `schnelldruck` and `klassenDruck` therefore have to tolerate a null `tabelle`. The moving-pupil target mode and the `BNeueKlasse` button leave this class. The window already creates `BNeueKlasse` in `oberflaecheAufbauen`. Where the target mode ends up, probably the window or the single-pupil view, still needs a look, as do the main menu's former calls to `neueKlasse()` and the other public methods.

A test can build the handler from a session, scripted questions and a fixed clock, with no window at all. It should check the action objectNames. It should check that triggering random groups or search with no class emits `klassenlisteGewuenscht` and not the view signal, and that with a class loaded the view signal fires. It should check that a cancelled save query before moving to a new school year emits no `versetzungGewuenscht`. It should also check that quick print with no table set does nothing instead of failing.